When a book is opened, the editor is filled inside an undo-recording edit block. For a huge book, the undo stack then holds a second copy of the whole text, which roughly doubles memory. Undo can also wipe out the freshly loaded book. Loading a book should leave nothing to undo and hold the text only once.

Right now fillEditor clears TextArea1 and opens a QTextCursor on its document. It wraps the spacing and every inserted run, each with a heading or body char format, in one beginEditBlock/endEditBlock pair. Undo/redo is on, so that block becomes a single undo command that holds all the inserted text. Filling the editor is not an edit the author made, so that command is pure waste. With a very large book it is probably a large part of the peak memory, and one Undo right after opening would empty the editor.

My plan is to switch undo/redo off on the document for the duration of the fill. I save isUndoRedoEnabled() first and restore that saved value after endEditBlock, instead of forcing it back to true. That keeps any caller that had already turned undo off unaffected. I'd rather do this than clear the undo stack after the fill, because clearing afterwards still builds the whole copy at peak first. One thing to check: setUndoRedoEnabled(false) also clears the existing stack, and that seems right when a new book replaces the old one. There is an early return partway through the function, so I need to make sure it cannot skip the restore. A test should load a book and then assert that the document is not undo-available, that undo is still enabled, and that the text is unchanged.